When a palette TIFF is cut off, its colour map can be lost, because the map lies after the pixels. Today such a file loads without complaint as a greyscale picture, since libtiff only warns and falls back to grey. The loader should refuse the file as damaged, pass on libtiff's warning so the user can see why, and report the file's pictures as present but unreadable.

TIFOpen_ takes photometric from what libtiff reports. For a palette file whose colour map is missing, libtiff gives back a grey interpretation and only warns, so handle->supported stays true and ChooseReadMode picks a normal read mode. TIFLoad then decodes the pixels as grey and succeeds. The cheapest place to catch this is in TIFOpen_. I already have TIFGetTag, which reads a tag straight from the file. If the stored TIFFTAG_PHOTOMETRIC is PHOTOMETRIC_PALETTE but libtiff's value is something else, the map was not usable, and I mark the handle unsupported. I prefer this to guessing from the colour map tag myself. The mismatch is exactly the case where libtiff substituted grey with only a warning, and intact palette files are not touched.

With supported false, readMode should probably end up kReadNone, so TIFLoad raises the image error, and TIFInfo should report hasPictures but not picturesReadable. That still needs a check through ChooseReadMode. Before setting the error, TIFLoad should call CodecCommon::PassWarnings so libtiff's warning reaches the user. The test saves a paletted image uncompressed, confirms tag 320 (the colour map) is present, and chops the last 100 bytes. It then expects the load to fail with error class 7 and code 1, warning class 1, and info showing pictures that cannot be read. It also expects FileMark to be 0 afterwards.